Installing an update fails or acts on the wrong place when the app is given by a relative path, such as just its file name from inside its folder. The installer works in the app's parent folder, and a bare name has no usable parent. Installs should succeed however the app path is written.

Today installArchive takes the app path as given. It runs lstat on it and then does its work beside the app, in the app's parent folder. With a bare file name the parent_path is empty, so the folder the installer stages into and exchanges with probably is not the one that holds the app. I want to resolve the path once, on entry, with fs::absolute. I use the error_code overload, and a failure returns fileSystemError with the path as the caller gave it. I rename the parameter givenApp so that every later use of app, from lstat onward, sees the absolute form. That is better than patching each parent_path call on its own.

The test should chdir into the app's folder, pass only app.filename(), and restore the working directory afterwards. It sets privilegedStepUnpacks, so the privileged unpack path gets the resolved path as well. Then it checks that the install succeeds and that the version is "1.1.0".